Two kinds of damaged tables make the runtime stop with an internal error when it should not. Both are tables no compiler writes, and either can turn up in a corrupt or hand-edited program. The first is a visible window whose MENU has no items. It should be shown like any other window, and its auto-size should then report an ordinary run-time error naming the menu. The second is a PICTURE identifier flagged as a resource variable. It should simply not count as a resource, so the program goes on running and ends with its own exit status. Both are tracked as 7813 and 877.

Today each of these inputs ends in an internal error. One is a shown window whose MENU has no items: the window is flagged WINDOW_VISIBLE and its code_offset points at the released window initial code. The other is a PICTURE global whose word8 carries IDENT_RESOURCE. In both cases the runtime probably assumes something the compiler always guarantees. In the first it likely expects that a visible window's menu has at least one item, so an empty one reaches a check that reports an internal error. In the second, the resource handling probably assumes only resource-capable kinds carry the flag. I still need to find those exact sites in the runtime and give each a proper outcome instead of an internal error.

The outcomes I want differ. For the empty menu, the natural path is to show the window as usual and let the auto-size logic find no content. It then raises the user-facing run-time error "Window uses auto-size-x but has no content in MENU 'menu'." and the program exits with status 1. I could reject the window at load time instead, but that would be a new error path, and an ordinary run-time error already fits. For the PICTURE, the flag should just be ignored for that kind, so the program runs normally.

For the test, both cases share one harness in a table-driven DamagedTables test. Each case builds a standard YarlProgram, applies the damage, and installs a timer. The global initial code jumps into statement code that sets TIMER_PERIOD to 30. A WHEN_CHANGED on TIMER_COUNT then exits with status 5 once the count is at least 3. The main code is released first so that nothing starts at offset 0. TIMER_PERIOD and TIMER_COUNT are predefined globals 40 and 50. The new opcode references need the opcode table header. With the timer in place, the PICTURE case has to keep running through three ticks and exit with 5, which shows it really carried on and did not just avoid crashing at load.

The test should pin down several things for both cases. The run must end with no signal, with the expected exit status, and with no "nternal error" text on stderr. For the menu case it should also check that the specific auto-size message appears. The empty-menu case can end before any timer tick with status 1, because the run-time error fires while the window is being shown.